When a table is shared, records that another station appends are missed by this station. GoTop returns early on a table it still thinks is empty. In index order, GoTop and SKIP treat keys that point past the locally known record count as the end of the file. Those records should be reachable through GO TOP and SKIP, with or without an active index.

GoTop decides on the cached dbf.record_count. If that count is zero, it returns before looking at anything. With an index active, it compares first_key_record against the same cached count and calls PositionAtEnd when the candidate is larger. SKIP in index order does the same: a next_key_record or prior_key_record result above dbf.record_count counts as a boundary. The index, however, holds keys for records that other stations have appended since this area last counted. So a valid new record looks like end of file. The non-indexed forward path in SKIP already has a comment about the count growing under sharing. I probably want to follow whatever it does there.

My fix is to call RefreshRecCount before the emptiness test in GoTop. I call it again after begin_access, because the index is read under that access and can hold newer keys. In SKIP, I refresh only when the key record exceeds the count. That avoids a refresh on every step, and the boundary test then uses the new count. A key still beyond the refreshed count remains a boundary. A test should have a second station append, then check that GO TOP on an empty-looking table and an indexed SKIP both reach the new record.